On the missing-iPod dialog, clicking Help hands the help page to the shell and then does nothing more. If no browser opens the page, the click is lost without a word. What we want is a warning telling the user that the page could not be opened, with the page's address in it. The dialog should stay open so the user can still press Retry.

Right now frmNoiPod keeps a ShellOpener& and its Help button calls m_shell.ShellOpen(m_helpPage, "1"). It ignores whether anything opened. I don't want to repeat a check-and-warn in every dialog that opens a link, so I'll have frmNoiPod take a const LinkOpener& in place of the shell, and the Help click becomes m_links.open(this, m_helpPage). LinkOpener is built from a shell opener, the message boxes and the UiText. When the shell fails, it can show a warning using the Text::BrowserNotOpened text with the page filled in, parented on the dialog. frmAbout gets the same swap, so both windows open links the same way. NoIPodDialogPrompt can hold a LinkOpener by value and pass it by reference to each dialog it creates.

Every place that constructs frmNoiPod or frmAbout has to change, including the tests. Each test now builds a LinkOpener from a RecordingShellOpener and RecordingMessageBoxes. A new test should set the shell to fail, click cmdHelp, and check three things. Exactly one message is shown. Its icon is a warning and its text is BrowserNotOpened with "help.test". The dialog is still visible. The existing test already covers the other point: Help alone does not close the dialog.